The command-line import and export commands cannot be tested from inside the process today. Their output goes straight to the real standard output and standard error, and the summary file is written to disk with no way to make that write fail. So a test cannot capture what the user sees, and it cannot check that a run with a failing summary write still reports its result and prints a warning. Each command should print to a console it is given, and its disk writes should accept a test's injected faults. Normal command-line behaviour must stay as it is.

Right now `printLine` takes a bool for "standard error or not" and passes the text to `platform::printText`. `ConsoleFrontEnd` decides the stream itself. Only the "proceso finalizado" message goes to standard out and every other message goes to standard error. `showFinished` prints the result summary to out and each warning, prefixed "Aviso: ", to err. `reportRun` writes the optional summary JSON through a `platform::ReplacingFile` built with just the path. If that write fails it prints a warning but still returns what the run did. Nothing here can be redirected or made to fail on purpose, so the console output and that warning path are invisible to tests.

I'll have `printLine` take a `std::ostream&`. It writes the text and a newline and then flushes, so ordering between out and err holds when both go to a terminal or are captured together. `ConsoleFrontEnd` gets a `Console` holding `out` and `err` streams, stored as `m_console`. The routing stays the same: the finished message goes to out and the rest goes to err. I considered passing the streams into every call. Keeping them in the front end is simpler because `reportRun` already holds the front end. So the summary-write warnings go through a new `printWarning` on it, which adds the "Aviso: " prefix in one place instead of in each catch. For disk faults, `reportRun` takes a `platform::DiskFaults*` and hands it to `ReplacingFile`. A null pointer means the real disk, the same as today. One thing to check is whether `platform::printText` did any encoding conversion for the Windows console. If the real `Console` wraps `std::cout` and `std::cerr`, non-ASCII Spanish text might print differently. The caller that builds the default console needs a look.

Several other places must change together. `importCommand` and `exportCommand` now take a `Console` and `run::RunHooks`. They construct their front ends with the console, `ExportFrontEnd` included, which needs an explicit constructor. They pass `hooks.disk` to `reportRun`, and the hooks also go into the import and export settings. From there the faults reach `XmlDocument::save`, `ExchangeFolder::take`, `removeAbandoned` and the timetable page write. The main entry point has to supply a real console and empty hooks.

Tests should capture both streams and check that the finished message lands on out, with the result path on the line after it, and that warnings land on err with the "Aviso: " prefix. They should also inject a fault into the summary write. The run must still return its real exit code, and err must show "Aviso: no se ha escrito el resumen." followed by the error text. The help text should appear on out.